Two places issue cache prefetches that cover a span of bytes. The interning probe in the value pool and the record reordering in `StoredRows::finish` each hand-code the pair of hints that covers the first and last cache line of the bytes about to be read. In the pool the literal 64 hides what it measures: it is a text length, not the line size. This is hard to read and easy to get wrong when tuning. The hints issued, and all results, should stay exactly as they are.

In the batched probe of `StoredRows::Pool`, a slot that matches a hash gives the offset `at` of a kept text. The code then prefetches `bytes.data() + at`, and also `at + 64` when `at + 64 < bytes.size()`. In `finish`, the copy loop runs `kAhead` records ahead and prefetches both `record(...)` and `record(...) + recordSize_ - 1`. Both are the same idea: a block that may straddle two cache lines needs the line of its first byte and the line of its last byte. Only the second loop says so plainly. In the first, 64 reads like the line size, when it really means "the header plus most texts of a price list", 65 bytes ending at offset 64.

I'll add a small always-inline helper in the anonymous namespace that prefetches `p` and `p + length - 1`. I'll give the pool a named constant for the 65 bytes. The pool's guard becomes `at + kTextAhead <= bytes.size()`, which is the old `at + 64 < bytes.size()` exactly. Near the end of the buffer it falls back to the single prefetch, as before. In `finish` the two calls collapse into one. I'm keeping the behaviour identical rather than retuning the distance, because any tuning should be measured separately.

The helper requires `length` of at least 1, or `length - 1` wraps around. `kTextAhead` is 65, and `recordSize_` is presumably never zero when a sort runs, but that is worth a quick check. Prefetches are only hints, so tests can't observe them. What they can pin down is that interning still dedupes texts near the end of the buffer and that `finish` still yields records in the given order.